When the live player opens from a guide tile, the tile's picture stays on top of the video even after the stream is ready and playing. The viewer sees a still image instead of the channel. Once playback really starts, that picture should make way for the video.

The live player's harder paths also need regression tests so they stay correct. These are: the guide rebuilding when the next programme begins, a schedule that has already ended, a failed start and its retry dialog, and closing the screen while the channel plays over AirPlay.

Today `LivePlayerViewController::readyToPlay` syncs the play/pause buttons, shifts the player up and calls `play()`. Nothing in it touches the transition image that the opening transition hands to the screen through `setTransitionImage`. So the tile picture stays where the transition left it, over the video view, for as long as the screen is open. The fix belongs in `readyToPlay`, because that is the point where there is real video to show.

I will clear the picture by calling `setTransitionImage` with an empty `platform::ui::Image` rather than hiding `transitionImageView()` directly. Going through the same setter that put the picture there probably keeps the view's hidden state and its stored image consistent, and it avoids a second path that could drift. I guard the call on the view existing and not already being hidden. A screen opened without a handed-over picture, or a later `readyToPlay` after a stall, then does nothing extra. This needs the image view header in the controller.

The existing playback test should pin this down. It hands over a small solid-red image before `settle()`. After it has confirmed the player layer sits in the video view, it advances the loop by one second and expects `transitionImageView()->isHidden()`. I advance a second because the hiding may be deferred or animated. Asserting immediately could be flaky.

While I am in this file, I want coverage for behaviour that has no test yet. The drag-to-live-edge test should also check that tapping "Lukk" actually dismisses the screen, by asserting no presented view controller after a one-second advance.

The new tests each cover one of the paths in the task.

For the guide refresh, I advance past the end of C by one `guideRefreshSeconds` tick. The guide should then hold B, C, D and E. The selection should stay on C at item 1, because the play head is still behind. Tile 3 should keep its gray layer, and tile 2's gray layer should be hidden now that D is on air. After `liveButtonPressed` and a completed seek, the next tick should select D and record the "Program played" event for D.

For the ended schedule, the channel has only F and G, and G ended 30 minutes ago. The oldest programme, F, should be chosen, and the live button should be disabled. The slider duration should be the window less those 30 minutes. The screen should still be presented shortly before G leaves the window and gone a few ticks after.

For the failed start, a 404 on the live stream should leave exactly one dialog. The setup should count as done, with a `lastStartTime` of 7800. Tapping "Prøv igjen" should issue a second stream request for the same start, clear the dialog, and request the asset only once.

For AirPlay, closing while an external route is active should hand C to the mini player as live and visible, and the shared player should keep playing.

Finding dialogs means walking the screen's subviews for `CustomAlertView`. I will add a small `dialogsOf` helper to the fixture for that, instead of repeating the cast in each test.